This small test tool pulls a single name from the cli_test namespace into the whole file with a using-declaration, just to shorten one declaration in the compare branch. The tool should name the audio type fully, matching how it already spells every other cli_test call, so each reference reads the same way.

Right now the file imports cli_test::Audio with a using-declaration at file scope after including tests/cli/CliHarness.h. Only the compare branch uses the short name, where it declares a and b from cli_test::ReadAudio. Everything else, including the write and read branches, already spells out cli_test:: in full. So the file mixes two styles, and it exposes a bare Audio name across the whole translation unit for a single use. I could keep the using and add more short names elsewhere. But that would mean more file-scope imports for a tiny tool. It is simpler to drop the declaration and qualify the one local type.

Behaviour does not change. The same objects come from the same ReadAudio calls, and the same format, channel, sample-rate and frame checks run. The exit codes stay 2 for unreadable input and 1 for a mismatch. The one thing to confirm is that nothing else in the file uses bare Audio. Existing tests that call compare on matching and differing files should still pass, and a build is enough to catch a missed use.